The resume torture test, which kills setup runs at random points and checks that resumed runs skip or lose nothing, is harder to read than the checks it makes. Per-trial state sits in a helper struct, the process is waited on and its handle closed by hand, and the expected command order is built up as a full vector just to compare against it. I want the test shorter and easier to follow, with the same checks kept: every command first seen in order, at most one repeat per kill, a working copy matching the uninterrupted run, and no protection files left behind. Each failing trial should still be reported with its number and kill count.

Today each trial fills a small Trial struct holding the kill count, whether a restart logged "working copy was damaged", and a failure string. After the loop it bumps `failed` and calls ADD_FAILURE by hand when the string is not empty. All three fields live only inside one loop iteration, so the struct adds a name and member access without earning it. Plain locals (`kills`, `damagedCopy`, `failure`) say the same thing more directly, and I can drop the struct.

The reporting can shrink as well. If I count `failed += !failure.empty()` and then call EXPECT_EQ(failure, ""), gtest prints the failure text as the actual value, and the streamed context gives the trial number and kill count. The per-trial printf line stays as it is. Since the message now carries the kill count, the "after N kills" in the repeats message adds nothing, so that message can say just how many repeats there were.

The ordering check builds an `all` vector holding 0..kCommands-1 and compares firstSeen with it. `firstSeen` holds distinct values, because it only grows when `seen.insert` succeeds. So if it has exactly kCommands entries, is sorted, and ends at kCommands - 1, it must be that sequence, at least while command numbers are never negative. I should look at CommandLines to confirm that; it probably only yields indices from the script. The size test has to come first so that `back()` is never called on an empty vector. For the skipped message I'll just give how many commands were seen. The `seen` set can move into the range-for's init statement, which needs C++20, and the file already uses that standard or I must check that it does. std::is_sorted needs <algorithm>.

After TerminateProcess the code waits with WaitForSingleObject and then calls CloseHandle. The test helpers probably have a WaitForProcess that waits and closes in one step. I want to use it there, but I need to check that it really closes the handle, or every kill leaks one. The reference run also keeps a `lines` local only to check its size, so that can fold into the ASSERT_EQ.

Other things stay as they are. Those are the kill limit per trial, the random wait taken from the reference run time, the limit on restarts, rerunning a trial that ran out before its kill, the five protection suffixes, and the summary printf. This is cleanup, not a new check, so the test should fail in exactly the same cases as before: a command that is skipped or reordered, more repeats than kills, a working copy that differs, or a leftover .bak0, .bak1, .res0, .res1 or .new file.

To check my own work, I'll run it with SE_TORTURE_TRIALS set low and a fixed SE_TORTURE_SEED, and watch that trials still print their kill counts and the summary still adds up. I'd also like to see a failing case once, for example by changing the expected command count on purpose for a moment. That lets me check that the EXPECT_EQ output still names the trial, its kills and the reason.